When VRATI_WIN_OPIS builds the stamp list for a program, it reads each definition file beside it in full, though only the first line matters. A multi-megabyte GAMA.BAZ therefore costs a full read. The stamps should depend only on the start of each file, so a large file is as cheap as a small one and gives the same result.

Today VRATI_WIN_OPIS gets each definition file's text with ScanBuffer::ReadWhole and passes it to DefinitionStamp. ReadWhole reads every byte, and only then drops one trailing 0x1A. The stamp comes from the first line, so nearly all of that reading is waste. I plan to read the file in 4096-byte blocks and stop once DefinitionStampDecided reports that no longer start could change the stamp. That means the stamp module must expose a check that is conservative: true only when every extension of the text gives the same stamp.

Soft line breaks (0x8D 0x0A) keep the first line open, so a start made only of them is never decided. I cap the read at 1 MiB. When the file ends first, I take the whole text without its single trailing 0x1A, as ReadWhole did. A read error gives an empty stamp. I can then drop the scan_file include and use the whole-file-text helper instead.

The tests should cover four cases. First, an 8 MiB BAZ file still gives 4.01. Second, a MNU file whose version is split by thousands of soft breaks gives 2.5. Third, a PRS file shorter than one block keeps its 0x1A handling. Fourth, a unit test checks that every decided prefix of a text gives the same stamp as the whole text.